The benchmarks never feed the loader or the search files built to make them do work that grows faster than the file's size. Examples are long group titles, deep nesting, and entries that are not objects. Without them, a superlinear slowdown or ballooning warnings would go unnoticed. I want benchmark inputs in such shapes, at chosen sizes.

The fixtures header only offers makeConfiguration and makeV2Text, which build an ordinary configuration and its version 2 file from a command and group count. Nothing produces a hostile file of a given byte size. The search side is being reworked so a group path is scanned once and each command continues from it, rather than rescanning the joined path. The header comment says this scoreAfter costs the haystack's length, not the path's. I need inputs that would expose the old cost: huge titles over many commands, 150-deep groups with long titles, non-ASCII titles (the per-character path rather than single bytes), and wrong entries that each probably produce a warning echoing context.

I declare an enum of shapes and one generator taking a shape and an approximate byte count, so the load and search benchmarks can sweep the size. Other files need the generator's implementation and the new benchmarks. Those benchmarks should show time, and the bytes the warnings hold, growing linearly with size, with no query matching a title.